The AVX-512 tone-map row kernel does more work per pixel than it should. The display gamma gathers three per-sixteenth coefficient tables and reloads its power table on every call, and it derives the octave through a float-to-int conversion. The signal-to-light cubics pick their segment with a compare, a blend, two clamps and a conversion. The two-row chroma interpolation still runs as a plain scalar loop even when AVX-512 is selected. I want this path cheaper per pixel, with the output still matching the scalar reference closely. It is the hot loop of the conversion.

Right now `gamma_709_16` clamps |x| to [2^-24, 255] and splits it into mantissa and exponent. It takes the mantissa's top four bits as a sixteenth index and permutes `c0`, `c1` and `c2` from `kGammaTables` to run a quadratic. It gets the octave from `getexp`, a conversion to int and an add of 24, and indexes a 32-entry power table with `permutex2var`. Every one of those tables is reloaded on each call, and the function runs three times per pixel group. `to_linear16` picks among 32 cubics with two different schemes: log segments below 1/32 and 24 equal steps above it. Joining them takes a shift, a max, an fmadd, a truncation, a min and a masked blend.

For the gamma, I can drop the per-sixteenth tables by fitting one quartic to m^(5/12) over all of [1, 2). I interpolate through five Chebyshev points, so the coefficients become five broadcasts. m^(5/12) is smooth on that interval, so a degree-4 fit should land near float precision. The power table can be read with the raw exponent field. Since |x| has a zero sign bit, shifting right by 23 gives e + 127. `permutex2var` only uses the low five index bits, so storing 2^(5e/12) at (e + 127) % 32 lets me skip the getexp and the conversion entirely. I load the two power registers once per row in `convert_row_avx512` and pass them in. The Newton-interpolation helper `polynomial_through` has to move into `tone_map_detail` so this file can call it to build the coefficients.

The edge I have to respect is the wrap. Only e in [-24, 7] has a slot, and e = 8 lands on the same slot as e = -24. The lower clamp at 2^-24 stays. I am dropping the clamp at 255 because it is now redundant work, but that is only fine if the tone-mapped light never reaches 256. The input is light times `tone_factor16`, which is probably bounded near 1, but I still need to confirm that. Zero and denormals go through the 2^-24 floor, and the sign is restored with the or, as before.

For `to_linear16` I am changing the segmentation in the tables, which lives in the other file. The new scheme uses eighths of each octave of s + 1/8. Then the exponent field together with the top three mantissa bits, shifted right by 20, minus 124 << 3, is directly the segment index, and the whole selection is one add, one shift and one subtract. The segments are 1/64 wide below 1/8 and 1/8 wide near white. `segment_ends` has to mirror this exactly. One boundary needs checking: s = 1 gives 1.125, which decodes to index 25, one past `kSegments` = 25. The `cubic[4][32]` storage has room, but the constructor must fill entry 25 with something sensible, such as a copy of segment 24, and I need to look at it. Float rounding of s + 1/8 can also push values right at a boundary into the neighbouring segment. Adjacent cubics should agree there closely enough that this does not matter.

The chroma column interpolation gets an AVX-512 kernel. It widens the u16 samples, computes 0.75·scale·a + (0.25·scale·b + offset) with fmas, and returns how many samples it handled. `chroma_for_row` calls it only when `t.kernel` is AVX-512 and finishes the tail with the scalar loop. The non-AVX stub returns 0, so the scalar loop covers everything on that build. The fma ordering rounds a little differently from the scalar expression.

Tests should check several things. The AVX-512 gamma should stay within a tight relative error of std::pow over 2^-24 up to the largest value tone mapping can produce, including negative inputs and zero. `to_linear16` should match the scalar table across all codes, with s = 0 and s = 1 and the segment boundaries called out. The chroma column should match the scalar loop to within rounding for widths above and below 16. The full AVX-512 row should agree with the scalar row in output codes.